Today the calendar's language and country are process-wide settings, not part of the calendar. Tests have to reset them in teardown. Reading a file changes them as a side effect. Two calendars in one process cannot hold different languages or countries. A load that fails partway can also leave the language and country the file set, even though the rest of the calendar is unchanged.

Each calendar should own its language and country. Text lookups should take the language explicitly. The reader, writer and configuration flow should use the calendar's own values.

Right now the language and country live in module globals behind GetLanguageIndex, SetLanguageIndex, GetCountryIndex and SetCountryIndex. LanguageString, MonthName and WeekdayName read the current global. The calendar text reader test therefore checks the globals after ReadCalendarText. It also has to restore them to 0 in TearDown, and so does the holiday name test, while the outdated name test restores them at the end of its body. That teardown is a symptom. Any test that forgets it leaks state into later tests, and the data a calendar file describes is split between the store and the process.

I'm moving language and country onto CCalDatabase, as Language, Country, SetLanguage and SetCountry. The text functions will take the language as an argument, and LanguageStringOf merges into LanguageString. I considered keeping the globals and syncing them from the database. I rejected that because it still leaves hidden shared state, and it doesn't make a partial load restorable.

The reader test should assert on d.Language() and d.Country(). In the limits test, db.SetLanguage(1) has to survive an out-of-range language value in the file, while the country ends up at 0. The writer, ChoicesOf and RunConfigurationFlow switch to the db accessors. The outdated names test must copy language and country onto its fresh store before BuildYear, because the build presumably reads them from the store now. Year building and the holiday computations probably read the globals too, so they still need a look. A new file test should pin the rollback: bytes cut off after Build, Language, Country and Year lines must be refused, and CalendarText must come back unchanged.